The main form finds its own widgets and menu actions by looking up their object-name strings at run time. This happens when it sets focus on the speed panel and when it enables or disables the Cut, Copy and Paste tools. A misspelled or renamed name fails silently or crashes at run time. The names also mix case ("mnuCut", "MnuCopy"). I want the form to reach its own controls directly, so that a mismatch shows up at build time and not in use.

Today TMainForm has two helpers, control and action. Each one calls findChild with a Latin-1 name. The constructor uses control("SpeedPanel") to set focus. SetClipboardTools loops over "BtnCut", "BtnCopy", "btnPaste" and over "mnuCut", "MnuCopy", "MnuPaste". ClipboardClick has the same weakness: it matches the sender's objectName to decide on cut, copy or paste. Any typo there gives a null pointer or a silent no-op. Rather than keep the string lookup, I'll use the members the form already builds. The speed panel becomes m_speedPanel. The toolbar buttons are switched through a setButtonsEnabled helper keyed by the Tool enum from the toolbar table. The menu entries live in m_clipboardEntries, which ClipboardClick can also compare against by pointer. Once nothing in the form calls control and action, I can delete them.

Tests still want name lookup. So the test session needs its own free control and action functions, built on findChild over the window. It can also have a clipboardToolsOn count, so a test can check that all three buttons and the menu entries turn on and off together. I'm also moving msg.h from dbaware to platform, and every include has to follow. In shutdownData I'll call DM1->closeAll() directly instead of closeAllBases(). I'll guard the call with a null check, because the data module may already be gone when the form shuts down.